A material archive that a site sends is checked entry by entry before it is unpacked, but the check can be beaten. Many entries that each pack normally can still add up to an enormous unpacked size, and an archive that lands exactly on the size cap is accepted. The caller also cannot tell "too big" apart from "broken", so nothing can explain the refusal to the student. I want an over-limit archive refused before anything is written, whether it comes from disk or from memory. The listing should say when a limit was the cause and report the unpacked size. Ordinary materials must still unpack, including ones full of blank bitmaps.

Today the listing in ArchiveExtract works from fixed constants: at most 20000 entries, a running total capped at 2 GiB, and a per-entry ratio of 2000 : 1 that is only checked above 1 MiB. The total is tested with a strict greater-than. An archive of 2048 entries, each 1 MiB of zeros, therefore sums to exactly 2 GiB and passes. Each of those entries deflates to roughly a thousand to one, under the per-entry ratio, so nothing stops it. Because the packed bytes can be copied into every entry, the file stays a few megabytes, which a site could easily send. A quarter of that count, 512 MiB, is under any total cap but is clearly not a material.

I see two fixes. The total has to be refused at the limit and not only above it, so the comparison becomes greater-or-equal. That gives three rows at the edge: one byte over, exactly at the limit, and one byte under, and only the last passes. The repeated-entry case also needs a ratio over the whole archive, using the packed size of the file itself. That is why listEntries has to be given packedBytes. A per-entry check cannot see it, because every entry looks ordinary on its own. The archive ratio needs a floor like the per-entry one, so that a large material of mostly blank bitmaps is not refused. I want a row for that: 17 MB of incompressible noise, some text, and thirty 4 MiB blank bitmaps, which must still unpack.

I am pulling the constants out into limits read through ArchiveLimits(), a TArchiveLimits with maxEntries, maxUnpackedBytes and the ratio floors. Keeping them fixed would make the exact-limit rows impossible to test without writing gigabytes. Tests set a 1 MiB total for those rows and reset the defaults in TearDown. maxUnpackedBytes is clamped at zero before it is turned unsigned, so a negative value cannot wrap into a huge cap.

The listing also needs to say why it failed. I am adding an overLimits out-flag, set only through a small overLimit helper used for the entry count, the total and the ratios. An unreadable listing (a negative count) now gets its own message instead of being reported as "too many entries". The listing result exposed through ListZipArchive carries ok, overLimits, error and unpackedBytes. A caller can then show a "material too large" prompt rather than a generic failure. The download flow probably needs a look to use this and to check disk room for the copies before unpacking; the download tests expect a specific refusal prompt and no unpacking folder.

ReadZipArchive, which reads from memory, has to go through the same listing. A test builds the 2048-entry archive, asserts it is under 4 MiB on disk, and expects the in-memory read to fail with "unpacked size above the limit". A bzip2 entry of 64 MiB zeros should still be caught by the per-entry ratio, with the entry name in the message.

The parameterized test should pin down, for every row, that listing.ok and listing.overLimits agree with the expected outcome. It should check that the error contains the expected reason and that ExtractArchive succeeds or fails to match. When the archive is over its limits, the target tree must stay empty, proving nothing is written before the listing passes. When it passes, listing.unpackedBytes must equal the bytes actually found under the target, so the figure the listing reports is what the unpacking writes.